Selecting all files in a folder with thousands of entries freezes the window until the adding is done. Nothing repaints or responds meanwhile. The window should stay served during the run. Any button press made during it should take effect only once the selection is complete.

Today AllFileBtn_Click loops over every file in dir1 inside a RepaintsHeld block and never yields to the event loop. For a large folder the UI thread goes silent for longer than a display frame. The copy run already handles this case: while runOn is set, events are served, and input aimed at controls is held until the run ends. I want to reuse that mechanism rather than invent a second deferral scheme. I save the current runOn, set it true for the loop, and call platform::events::serveSoon() each iteration, which probably only serves when a frame's worth of time has passed. I then restore the saved value, not false, so a Select All inside an existing run leaves the run on. The early breaks for a stop still reach the restore, because they only leave the loop.

The test should show that a timer fires during the handler with runOn true. It should also show that a ClrFileBtn click made in that timer leaves the full selection in place until the handler returns, and clears it afterward. The bench should report the longest UI gap.